When the billing screen's session ends under it (for instance the server restarts and answers a lookups read with 401), the screen signs out and the router replaces it with the sign-in page. A quick-add sheet left open at that moment must go with the screen: the new-customer sheet, the new-product sheet, and the new-group dialog opened over the product sheet. Nothing the cashier keeps typing or pressing in those forms may send a customer, product or group for the session that has signed out. Nothing pins this down for the quick adds yet.

The billing screen can open three quick-add forms: AddCustomerSheet from the customer typeahead's addNewRequested, AddProductSheet from showAddProductSheet, and NewGroupDialog from the product sheet's new-group chip. Each has inputs and a save or create button that POSTs to the customers, products or groups path. The screen rereads its lookups through reloadLookupsForKind, and a 401 on that read signs the session out. What I need to know is whether these overlays close with the screen when the router swaps the page for sign-in, or whether they outlive it. If they outlive it, a still-live save button could post a record for a session that no longer exists.

Neighbouring test files already ask this question of the payment sheet and of the expense editor. They leave a form open, force a sign-out, keep typing into the widgets afterwards, and then check that nothing reached the server. The quick adds are the remaining overlays on the billing screen, so I am writing the same kind of test for them in this file. It uses the shared keepTypingInto helper from sheet_ways_out.h, so I include that header here. Writing a separate close-on-logout check for each sheet would only repeat that helper.

I will make it a data-driven test with three rows: customer, product, and the group dialog over the product sheet. The group row matters most, because two overlays are stacked there. The dialog is a child of the router rather than of the sheet, so closing the product sheet does not obviously take the dialog with it. In every row I type something real first: a name for the customer, a name and rate for the product, and also a name for the group. That way a save pressed after sign-out would be a real request and not one rejected by validation. I keep QPointers to each input and button, listing the dialog's widgets before the sheet's. I also collect every open WindowOverlay under the router and check the count, two for the group row and one otherwise, so the test proves that what it watches close was really open.

The 401 is enqueued only after waitForClientIdle. If I enqueued it earlier, the screen's initial lookups read could consume it. Then I start the reread directly and keep the returned handle alive. After that I wait for the sign-in page, check that logouts is exactly 1, and wait for the screen pointer to clear. Only then do I type into and press the kept widgets. Doing it in that order shows that input arriving after the teardown, not before it, is harmless.

At the end every recorded overlay pointer must be null and WindowOverlay::topmost must return nothing on the router. After the client goes idle, the POST counts to customers, products and groups must all be zero. The fake server answers all three POSTs with success replies, so a stray save would be stored and counted, not hidden behind an error.

If any row fails, that points to work outside this file. A sheet or the dialog would need to be closed, or its actions disconnected, when its screen goes away. Where that teardown lives still needs a look. The fixture helpers the test relies on also need checking: leaveOnSignOut, onSignInPage, logouts and openSheetOf must exist in the shared support and behave as this test assumes.